When a player's name contains a character that the ANSI code page (GBK) cannot encode, the name that gets saved is wrong after that point. Once such a character appears, every later character also comes out as "?", even ones that encode fine. Only the unencodable characters themselves should become "?", and the rest of the name should still be encoded properly within the byte limit.

EncodeAnsiText uses one QStringEncoder for kAnsiCodePage, created as Stateless, and feeds it one whole character at a time. A surrogate pair counts as one character, so a cut never splits it. When hasError() is set or the piece comes back empty, the character is replaced with "?" and resetState() is called. The catch is that an encoder keeps its error flag for good once it has met an unencodable character. resetState() does not bring the encoder back to a usable state, so hasError() stays true and every later character turns into "?".

My fix is to hold the encoder in a std::optional and build a fresh one, with the same code page and the Stateless flag, whenever there is none yet or the current one has an error. After that, a failed character costs one new encoder, and the characters that follow encode normally. The substitution rule and the maxBytes check stay as they are. A test should encode something like "a", then a character GBK cannot encode, then "中", and check that the result is "a", "?", and then the GBK bytes for 中. It should also check that the byte limit is still respected.